Rows on the missing-files page of the report have no check box. Every other problem page lets the user tick a song, but for songs whose files are gone there is no way to say "keep this in iTunes" or "remove it". The missing page should show the same check box as the other pages, set from the song's exclusion word. Applying should then drop each checked missing song from the library file exactly once. The identify-everything run and the apply step also need test coverage, so that pausing, going home and applying twice keep working.

In `CAnalyReport::FillProblemTree` every problem row is a `CTreeItem` filled from the track. Its check state comes from `checkState`, Checked when that is 2 and Unchecked otherwise. The one exception is `mode == 1`, where the call to `setCheckState` is skipped entirely. That mode is probably the missing-files page. A `QTreeWidgetItem` that never has a check state set draws no box, so the user cannot decide anything about a missing song. Whatever apply does with missing songs then cannot follow a choice the user made on screen.

The fix is to drop the `mode != 1` guard and always set the check state from the exclusion word. I prefer this to giving the missing page its own check logic. The exclusion word already encodes "keep" versus "handle" for every other page, and a single rule means a row's box means the same thing wherever it sits. I leave a comment by the call so nobody brings the special case back.

Showing the box is only worth it if apply honours it. The apply path writes tags to files and, for checked missing songs, removes them from the iTunes library XML. I want a test for the whole round trip. It sets the replace switches and feeds the page. It changes the artist of "Bare Song" through the link and checks that the missing row is present and Checked. It then runs `PrepareApply`, and then `AppleyiTunes` on a separate thread, the way the real worker does. The test checks four things: the last `UpdateProcess` reports 10000, the file carries "Applied Artist", the library XML no longer contains "Gone Song", and the missing row's fix state is 2. A second apply, with no preparation and a pause set, must not remove the handled song again. A stop during that pause must let the thread return. Afterwards `HasUnappliedChanges` should still be true. I reset the stop state at the end so the next test starts clean.

The identify-everything run also needs pinning. The test stands up a local HTTP server and points the ACR host variable at it with `ScopedEnv`. It runs three cases.

- While every identify request hangs on a silent endpoint, `StopAllWork` must return in under 2000 ms and leave the artwork list empty. Going home should not sit through the timeouts.
- With a real JSON answer and the fix view paused, no `ReportFixInfo` or `ReportFixAllComplete` may arrive; the answers are held on the pool threads. After `ResumeFixView` the run completes once and `PullStartSignal` fires three times. The first progress value is -1. The artist and album trees show two fixed rows with "Found Artist". The cells get no cover and end up empty. "Homeless Tune" now has the found album and title, and the run state is back at 0.
- Going home while paused with answers waiting must be quick and deliver nothing late. `g_bRecognitionHold` must be cleared afterwards.

Both new tests write tags, so I order them after the artwork test, which is meant to run last among the earlier cases because it gives songs artwork.

The test file needs a few more includes: `AcrMediaInfoRunnable.h` for `FinishedCount`, plus `LocalHttpServer.h`, `MusicTag.h`, `ServiceKeys.h` and `QElapsedTimer`. I still need to look at whether other pages or counters depended on missing rows having no check state. Code that counts checked rows, for instance, may now include missing songs, and that should be checked.